The message pump that managers run while waiting on worker threads is one process-wide global. It is set and cleared around the exit sequence, in the CLI session and in tests. Each window or session should be able to supply its own pump to the managers it builds. Then waits don't depend on shared state, and parallel tests or sessions don't interfere with each other.

Today a free SetMessagePump stores a hook in a static behind a mutex, and PumpMessages reads it. MainWindow installs a processEvents pump only during RunExitSequence, then resets it to nullptr. CliSession installs a queue pump and clears it in its destructor. This test fixture sets a sleep pump in SetUp and clears it in TearDown. Any two users of the process share one hook, so one user can clear or replace it while another still depends on it. I am making the pump per object. FirmwareControl and FirmwareManager each hold a MessagePumpHook, Managers passes in the environment's pump, and PumpMessages takes the hook as an argument. MainWindow keeps its pump for its whole life and has it just sleep until exited_ is set. That way, earlier waits behave as before.

In this fixture, the sleep pump moves to control->SetMessagePump once control exists, and the TearDown reset goes away. The pump is only set on control, not on the FirmwareManager from Make, so that manager probably falls back to PumpMessages' default behaviour. A test should check that StopAll still returns while the pump is being called.